When a read is run again, the writer of the message files recreates every file in the temporary folder, even though an earlier read already left a file under that same name. For the many message files a read writes, most of the cost is the system removing and creating files and freeing and allocating their space. Repeated reads should be much cheaper. Each file must still end up exactly as a freshly written one would be, with no stale bytes left over.

Today Create tries folder_->CreateNew for a name under the temporary folder. When that name is already taken, CreateNew returns null, and I fall back to a TWriteFile with Create::Fresh, which replaces the existing file through its full path. On a second read nearly every name is taken, so each file pays a failed exclusive create and then a replacement. My plan is to write such a file anew in place, using a folder operation that opens it only when it is a plain private file of this user's: not reached through a link, with one name and no access for others. Anything else still falls through to the replace path, and on Windows the folder operation always declines. A read's names come one after another, so I track in lastTaken_ whether the previous name was taken. While it is, I try Rewrite first and skip a CreateNew that would fail anyway. When a CreateNew fails, I mark the flag and try Rewrite before replacing.

Writing in place means the file has to lose its old tail. Close must truncate to the bytes written, and so must the destructor when a write fails midway. The platform tests should cover shorter and longer rewrites, an abandoned write, and refusal of symlinks, hard links, readable-by-others files, folders and missing names. The GetEmails test should lengthen every existing file before the second read, to prove the stale tail goes.